The unit tests for the screens' text helpers have grown redundant. Several assertions pin trivial formatting, such as a dash placeholder for an empty target, process or PID, or the empty-list header line. Others are already covered by screen-level tests or by broader property tests elsewhere in the suite. This makes the suite slower to read and brittle to cosmetic wording changes. I want the network and events text tests trimmed to the behaviour that carries real risk. What should remain is counts, suspicion reasons, distinct row keys, and local-time formatting that survives hostile timestamps. Coverage of those must not be lost.

Right now the network test checks the header for three rows and also for an empty list. It checks reason texts, and it checks that a row with no PID shows "—" as its process and "0" as its PID. The events test builds an EventRow through a local `event` helper only so it can confirm that `targetText` prints "—" until a target is set. These are one-line fallbacks. Pinning their exact glyphs mostly catches wording edits, not bugs. The test name `LocalTimeAndTarget` also oversells what is worth keeping. The cases that matter are the local-zone conversion and the NAN and 1e300 inputs that must come out as "—", so I am renaming it `LocalTimeAndHostileStamps`.

The trimming happens across the suite together. The keyed-model test drops its dedicated repeated-keys case, because the random replacement test already produces repeated keys. The mismatched-key-list check moves into that random test. Scan and threats tests likewise shed their header and placeholder texts. So here I remove the `event` helper entirely, since nothing else in this file uses it. I also remove the empty-counts header assertion and the process and PID placeholder checks. What I keep covers the non-obvious rules. These are the suspect count in the header and that a reason is hidden on a non-suspicious row. They also include a bare "suspect" when no reason is given, and `rowKeys` giving "#1" and "#2" suffixes so shared identities stay distinct.

An alternative is to fold these checks into parameterised tables. But that keeps the same cosmetic coupling, so deleting them is cleaner. I still need to confirm that `processText`, `pidText` and `targetText` are exercised somewhere, probably through the views, before I call the loss harmless.